Loading large property files is slower than it should be. Each physical line goes through a stdio stream, and every line, however simple, goes through the general split, reference and decode rules. I want two things. First, lines should be readable straight from an open file descriptor, with no stdio stream, and give exactly the same lines, joins and buffer limits as the stream reader. Second, the common plain line should be split cheaply. Files must load with identical results. Only the speed should change, including for overlong lines, joined lines, embedded NUL bytes and read failures.

Today readLine takes a FILE* and works like fgets. It reads up to kLineBuffer - 1 bytes through the first line feed and strips that feed. When joining is on, it keeps appending the next physical line in place of a trailing unescaped backslash. It stops when continues() says no, when feof is set, or when the buffer is full. isBlank is a chain of six comparisons and isKeySeparator adds two more. These run for every character the splitter looks at. On large files all this per-line and per-character cost adds up, and the stream layer is one more copy of the data.

I don't want to write a second line reader beside the first. The joining rules hold the subtle parts: full-buffer cut-offs, a backslash at end of file, a comment line that ends a join. Two copies would drift apart. So I'll make the body of readLine a template over a small source with three operations: gets with fgets semantics, atEnd and failed. One source wraps the FILE*, and the stream readLine becomes a one-liner over it. The other wraps a caller-owned block buffer filled with read(). The code already has a way to turn a descriptor into a stream, but that keeps stdio in the path, which is exactly what I want to drop.

The block source has to reproduce fgets exactly. It looks for a line feed with memchr within min(available, room), where room is n - 1. If it finds none, has less than room, and has not hit the end, it moves the leftover bytes to the front and reads more. A NUL byte is copied like any other byte, just as fgets does, and strlen stops at it afterwards. That matches the stream. The refill relies on the caller's block holding at least kLineBuffer bytes. Whenever the leftover is shorter than room, there is then still space to read into. The header has to state that minimum. Reads retry on EINTR. Any other failure sets failed, drops the buffered bytes and fails the current line, so readLine returns Error as it does for a stream error. A read returning 0 sets atEnd, and that flag plays the part of feof in the join loop.

For splitting, I'll add a fast path for lines that contain no backslash, double quote, single quote or '$'. Without those characters, the escape, quote and reference rules change nothing. It cuts the key out in place, from the first non-blank character up to the first key separator. If the separator is a blank or ':' and the next character is '=', that '=' is taken as part of the separator. Blank runs in the value are collapsed in place to single spaces, and leading and trailing blanks are dropped. The text only shrinks, so writing in place works. It also writes NUL terminators after the key and the value and returns string_views. An empty key gives Nothing. Any of the special characters leaves the line untouched and gives Special, so the caller falls back to the general rules. Both blank and key-separator tests become lookups in a constexpr 256-entry class table, and isBlank keeps its public signature.

The header needs the new declarations, a string_view include, and an updated top comment, since the file no longer holds only pure string functions. The loader probably still needs to switch to the block reader and the fast split. That wiring needs a look where files are opened.

Tests should run every existing read case through both readers. They should also use a block of exactly kLineBuffer bytes, so that lines, joins and full-buffer breaks cross refills. That means cases with a 1504-character line, joins just under the buffer limit, an embedded NUL, thousands of empty lines, and a trailing backslash, each compared against the stream's output. Reading a directory descriptor must give Error. The fast split must agree with splitPropertyLine plus decoding on a set of plain lines, and must leave lines with special characters byte-for-byte unchanged.